The timed-text readers look up several attributes on each caption tag: start and dur on the older form, t and d on the newer `p` form. Each lookup scans the whole tag again with a case-insensitive search. On large caption files this adds cost for every cue. Parsing should do less repeated work per tag, and the results must stay exactly what they are today. That means the same found/not-found outcome and the same value slice for every name.

Today read_text_elements calls xml_get_attr twice per element, once for "start" and once for "dur". ms_value takes the raw tag and calls xml_get_attr itself, so read_paragraphs also scans each `p` tag twice. Each call can build a `name="` pattern and then a `name='` pattern and run ifind over the whole tag. The TTML paragraph code does the same with three lookups. I want the tag read once for its '=' positions. Each lookup then only compares the name just before an '=' that is followed by the right quote. A shared TagAttributes object does this. Here I build one per tag and pass it to ms_value instead of the string. Optimizing xml_get_attr on its own would not remove the repeated scan of the tag.

Equivalence is the hard part. The first match of `name="` is fixed by its '=', so taking the earliest qualifying '=' gives the same offset ifind would. The name must be cut at 61 bytes, the same limit the pattern buffer imposes. The double-quote pass must run before the single-quote pass, and the value must still be clipped at the closing quote and at max_len. A tag with more '=' signs than the index holds falls back to xml_get_attr, so cluttered tags behave as before. A randomized test should compare found, value and value.data() against xml_get_attr. It needs to cover mixed case, empty and prefixed names, stray quotes and tags over the sign limit.